The system data file is treated as damaged when it is longer than the size this build expects. A longer file gets cleared and set aside, and its settings and read-text flags are lost. That is the wrong outcome when the extra length comes from a newer build, or from trailing data that this build does not know about. Such a file should load normally. Its extra bytes should be kept intact through later saves so that nothing is lost, and no damaged-file copy should be made.

Today the damaged-file test treats a file one byte longer than a good save the same way it treats a flipped checksum or a truncated file. All three are cleared, kept aside under the ".bad" name, and never merged. So the reader must currently accept only an exact size. That rules out any later growth of the format and throws away real settings such as the read-text bits and the settings block. The rule I want is this: a short or checksum-damaged file is still refused, but a file at least the expected size reads its known part and remembers everything past SYSTEM_DATA_SIZE.

I'll take the "long" case out of the damaged-file cases and give it its own test. That test writes a good save with ReadTextBits[0] set and SettingsBlock()[90] = 50, then appends four bytes and reads at start. Both values must come back. The reader code needs to check the checksum over the known part only. It should probably hold on to the tail so that the writer can append it unchanged. I still need to look at where the checksum sits relative to the end of the file, so that a longer file is checked correctly.

The test should then write twice, changing ReadTextBits[1] each time. Writing more than once matters because the tail has to survive repeated saves, not just the first rewrite. The test should also confirm that no ".bad" file exists. Finally it checks three things: the file is SYSTEM_DATA_SIZE plus the extra bytes long, the last four bytes are the extra bytes, and a fresh read returns ReadTextBits[1] as 0x03.